Two of our local database test files each carry a private copy of the same small helper: run a statement on a session and report the ORA code it fails with, or 0 when it succeeds. The copies are identical. Any tweak has to be made twice, and the next test file that wants this check will likely grow a third copy. I'd like one shared version that lives with the rest of the test database support, so every test checks error codes the same way. None of the tests' expectations or behaviour should change.

Right now this test file has its own `codeOf` in an anonymous namespace. It calls `session.execute(sql)`, catches `OraError`, and returns `e.code()`. If nothing is thrown it returns 0. The process-level tests carry a character-for-character copy of it. Every assertion here that checks error codes uses it: the NLS_DATE_FORMAT check expecting 1821, the user create/grant/drop table of cases, the non-DBA refusals, the DROP USER with and without CASCADE checks (1922, 1940), the schema-building loop, the qualified-name lookups expecting 942, and the failed insert expecting 913. `messageOf` and `rowsOf` stay local. Only the code-returning helper is duplicated across files.

The problem is duplication, not a bug. Both test files already depend on the shared test database support, the thing that provides `TestDatabase` with `logon`, `run`, `createUser` and `rows`. That is where a shared helper belongs. So I'll declare `OraCodeOf(localdb::Session&, const std::string&)` in that header, with a one-line comment saying it returns the ORA code the statement fails with, or 0 when it runs, and define it in the matching source file. It goes at namespace scope, not as a `TestDatabase` member, because callers already hold a `Session` from `db.logon(...)` and nothing about the database object is needed. A member would force every call site to carry `db` along for no gain. The new name is a bit more descriptive than `codeOf`. That matters once the helper is visible across files, where a bare `codeOf` could easily clash with something else.

In the shared definition the catch clause should name `localdb::OraError` fully, since the support file may not have the same using-declarations this test file has. Here the tests refer to plain `OraError`, so something brings it into scope locally. I'll leave that alone. Behaviour must stay identical. Only `OraError` is caught, so any other exception still propagates and fails the test loudly, rather than being turned into a code. Success still maps to 0, which the case tables rely on for rows like `{"SELECT * FROM USER_USERS", 0}` and `{"drop sequence emp_seq", 0}`.

What else changes: the local `codeOf` definition goes away here and in the process tests. Every call site switches to `OraCodeOf`, including the `ASSERT_EQ` inside the schema-building loop and the range-for loops over `cases`. I need to confirm the support header is already included in both test files. Since they use `TestDatabase`, it almost certainly is. I also need to check that no other test file defines its own `OraCodeOf` or `codeOf` that would collide at link time. The anonymous-namespace copies never could collide, but a free function with external linkage can.

Alongside this, the engine side has the same kind of repetition. `alterTable` and `truncateTable` each build an identical `sqlite_master` lookup that throws ORA-00942 when the table isn't a user table. That will be folded into one local helper too. It's a separate tidy-up, and it should not move any error codes the tests here expect, such as the 942 cases.

No new test is needed. The existing suites are the check. If every expectation, 1821, 1918, 900, 1031, 1922, 1940, 942, 913 and the zeros, still holds through the shared helper, the refactor is faithful. Building both test binaries also proves the single declaration is found and defined exactly once.